The group-by statistic transformers take the fast C++ road only when both the key column and the value column are plain numeric arrays. String category keys, which are very common, always fall back to pandas, both when the table is learned and when a whole column is read back through it. Text keys with plain numeric values should get the same fast treatment on both sides, with the same results as before: unseen or missing keys still read as NaN. Separately, calling NXOR's transform before fit should always report `m1` as the missing fitted attribute, not sometimes `m2`.

Right now a table is a pandas series indexed by the sorted distinct keys. It is built by the C++ grouping only when both columns come through `plain_values` as plain numeric arrays, and otherwise by pandas' group-by. Reading it back goes through `read_table`, which covers a whole column at once. `plain_values` already returns an object ndarray untouched when `readable_1d` accepts it, and copies only foreign-order or unaligned integer and float data. So a column of Python strings already reaches the fast road's door. The grouping and the lookup then refuse it, and everything goes to pandas.

I want texts to be accepted as keys in both the grouping and the lookup. The label-map code now has a text fast path that tells strings apart by their cached hashes. The distinct-value machinery that path uses should probably serve here too, rather than a second copy. Values stay numeric only, since the statistic kernels read float64-family data. Any column that is neither plain numbers nor plain texts still goes to pandas, so mixed object columns keep their current behaviour.

The file's header comment has to say this, for both building and reading back. I also move to the shared helpers. `readable_1d` becomes `is_plain_1d`. The local `first_column` and `column_of(X, int)` give way to the shared `iloc_column` and `column_of`, which take a Python position. Another file in this transformer family already drops its own `column_at` copy in favour of the same `column_of`. Keeping three near-identical slicing helpers invites drift. The transform in `add_table_reading` then reads column 0 through `iloc_column(frame_of(X), py::int_(0))`, and NXOR passes `py::int_(0)` and `py::int_(1)`.

NXOR has a real bug. Its transform computes `(first - self.attr("m1")) * (second - self.attr("m2"))`. C++ leaves the order in which the two operands of `*` are evaluated unspecified. On an unfitted instance the AttributeError can therefore name `m2` instead of `m1`, depending on the compiler. I fetch `m1` into a local and then `m2` in separate statements, so the first missing attribute is always `m1`. The alternative is to check fitted state up front. But that would change the error the interpreter raises, and `add_fitted_state` already exposes the fitted names, so plain sequencing is the smaller fix.

Some edge cases for text keys. A missing key (None, NaN, pd.NA) among texts must still read as NaN, not match some group. A text seen only at transform time reads as NaN too. A text can never equal a numeric key, so a table learned on texts and read with numbers simply gives NaN everywhere. Pandas must agree on the sort order of the distinct text keys in the index, since `sorted_labels` builds that index. Numpy unicode arrays (kind 'U') are a separate case. I need to check whether they reach the fast road or fall back, because `plain_values` only copies numeric kinds.

Tests should check that fitting on a string key column gives exactly the series pandas' group-by gives, for each statistic. Transform on such a table should give NaN for unseen strings and for None or NaN keys. An object column mixing strings and numbers should still give the pandas result. NXOR's transform on an unfitted instance should raise an AttributeError naming `m1`. Existing numeric-key and positional-column behaviour should stay unchanged.